Today `qx-cli generate` always writes the two-tone test signal at 44100 Hz and at full level. The sound card settings chosen in the window's dialog (sample rate and output level) are ignored. The file therefore does not match what the meter itself would play. Generate should take its rate and level from the stored sound card settings by default, and `--rate` and `--level` should override them. Reading the settings must never change the stored file. If a stored value cannot be used, the error should name the setting and the value it gives.

Right now generate resolves the measurement parameters from the store, but it hard-codes STREAM_SAMPLE_RATE for the frame count, the WavWriter, and session.Start. It never touches the output level. The help text even promises "44100 Hz". The window, though, lets the user pick a sample rate and an output attenuation. A WAV file made outside the meter can then differ from what the meter would play, and that defeats the purpose of generate.

I'll read the stored sound card through a LoadStoredSoundCard helper. It sits next to LoadStoredParameters and uses the read-only store, so the settings file cannot change. I'll resolve rate and level with the shared sound card option helpers rather than writing generate-only parsing. That keeps the flag names and the error wording the same as any other command that uses those helpers. The resolved rate drives the frame count, the writer and the session. An OutputLevel set in dB scales each block after FillOutputBlock. I prefer this to scaling inside the tone generator, because it matches how the meter applies attenuation on output, probably through the same class. The summary line has to report the level. The test expects "at 48000 Hz, output level -6.0 dB." when stored at -6, and just "at 96000 Hz." at level 0. So the level should appear only when it is not zero.

There are two edge cases. A stored rate the meter does not support, such as 22050, must fail with exit code 2 and name "Sample Rate". A stored attenuation of 600 means -60 dB, which is out of range and should name "Output Attenuation". Options must win over stored values. Once --rate 44100 is given, the bad stored rate no longer matters. The bad stored level is checked before --seconds is read, so the test can leave --seconds out. I also want the PortAudio device probe quieted, because the host plugins print to stderr. Otherwise that noise would end up mixed into the CLI's error output.

The test should cover four things. Stored values become the defaults. Explicit options override them. The settings file stays byte-for-byte unchanged. Each unusable stored value is reported by its setting name, and valid options still let generate succeed.